The source files wrap long lines inconsistently. Some run past the project's line length, and others are broken early though they would fit. Reformat this file to the same column limit and wrapping style as the rest of the code, so that an automatic format check passes and later diffs carry no layout noise. Behaviour must not change.

This file has two places that break the project's line-length style. In `createTeam`, the loop that calls `undo.remember` on every `*.ply` and `*.sta` entry in the team folder wraps its `entryList` arguments at the opening parenthesis. The result is a deep hanging indent that the formatter would lay out differently. In `storeCardPhoto`, the `if` with an initializer that calls `RecordFiles::WritePhotoFile` sits on one line that runs past the limit. The fix is to let the formatter decide both layouts, rather than hand-tune them, so that this file matches the callers and tests being reflowed alongside it.

The `entryList` call should break after the opening parenthesis, with the filter list and flags on a single continuation line. The `WritePhotoFile` condition should put `!saved` on its own line, aligned under the initializer. The tokens stay exactly the same, including the undo-on-failure path through `undo.undoAfter`, so there are no edge cases in logic. Nothing new needs testing. The existing `TestTeamFolder` operations should pass unchanged, and a format check over the tree should report this file as clean.